The CLI program picks its output mode (JSON, terminal or plain) and decides whether the update flow may prompt the user by calling POSIX terminal checks directly. That ties this file to Unix headers, so it does not build on platforms without them, such as Windows. The same terminal detection is wanted everywhere the CLI builds, while keeping today's behaviour on Unix.

In RunCli, the output mode is chosen as Json when args.json is set. Otherwise it is Terminal when isatty(STDOUT_FILENO) returns 1, and Plain if not. Later, request.interactive for the update command is true only when the mode is Terminal and isatty(STDIN_FILENO) also returns 1. Those two calls are the only reason the file includes unistd.h, and that header probably blocks a non-POSIX build. Rather than wrapping the calls in platform #ifdefs inside the CLI code, I want to route them through a small helper in a platform layer, platform::IsTerminal, declared in platform/console.h. It takes the FILE* the CLI already works with (stdout, stdin), so callers need no file descriptors at all. EventOutput already takes stdout and stderr the same way.

The helper's header and its per-platform implementations are part of this work too, and they still need a look. On POSIX it should keep the current meaning: fileno plus isatty, true only when the result is 1. On Windows it probably maps to _isatty(_fileno(...)). The mode ternary and the interactive condition otherwise stay the same. A test should pin down that a redirected stdout gives Plain mode, that --json wins regardless, and that piped stdin never makes the update interactive.